The bit-plane splitter's idea of which pictures count as grey is too narrow, or at least nowhere pinned down. A grey palette stored in reverse order, a 16-entry grey palette from a 4-bit file, a 1-bit black-and-white picture, and a 32-bit picture whose pixels are all grey should all be split into planes. A picture with any colour pixel, or with a colour entry in its palette, should not. Running out of memory while making the planes should give no planes at all, never a partial set, so the window can refuse the picture cleanly.

The unit tests for BitPlanes cover plane format, an index past the colour table, a null picture and the built-in pictures. Nothing checks which pictures the splitter is willing to treat as grey. The window is starting to ask that question directly, through BitPlanes::isGrey, before it calls split: a colour picture is shown unsplit with a notice under the viewer. That makes the grey/colour boundary something the user sees, so it needs its own table of cases.

The obvious shortcut is QImage::isGrayscale, but I don't want to rely on it. For indexed images Qt expects entry i to be level i, so a palette that runs from white down to black is "not grey" to Qt, even though every entry is a grey. I'll put a comment on that row so nobody later swaps in Qt's check. The cases I want are an 8-bit grey ramp, the same ramp reversed, a 16-entry grey palette, a 1-bit Format_Mono picture with a black/white table, and RGB32 filled with one grey. All of these are true. False cases are that RGB32 with a single pixel nudged off grey, and a 16-entry grey palette whose last entry is red. The red entry is never used by any pixel in the 4×3 picture, since only indices 0–11 appear. So the test also fixes that an indexed picture is judged by its palette, not by the pixels that happen to use it, while a 32-bit picture is judged pixel by pixel. A null image must be false.

Each data row checks more than the flag. Wherever isGrey says yes, split must agree with the existing referencePlanes/comparePlanes helpers. That catches a classifier that accepts a picture the splitter then mishandles, for example the reversed palette or the 1-bit format.

The second need is memory. The window code now treats an empty plane list from a grey picture as an out-of-memory refusal and leaves the screen as it was. That only works if split returns empty rather than a partial list. I'll use PixelMemory::failAfter to make allocations fail. With zero allowed, split of a 40×30 Grayscale8 picture must be empty. With one allowed, it must yield all 8 planes. That second assertion pins the splitter to needing a single allocation for a picture already in 8-bit grey, probably one shared block carved into planes. It guards against a version that allocates per plane and could fail midway.

failAfter is global state, so I'll restore it with failAfter(-1) from a qScopeGuard. A failing QVERIFY returns early, and without the guard every later test would run short of memory. That means including pixelmemory.h and QScopeGuard, and registering the three new slots in the class declaration.